After the library is terminated and started again, the clump and world modules go on using the plug-in offsets that their registration gave in the earlier run. If the later run never attaches the world plug-in, its cameras and lights are made without that plug-in's space. The stale offsets then point past the end of the new objects, so creating, walking or destroying a camera reads memory the object does not own. The wanted outcome: once the library terminates, those extension lookups report "not present" until the plug-in registers again in the new run.

Right now the clump module keeps lightLinkOffset and cameraLinkOffset as plain s32 statics that start at -1. _rpClumpRegisterExtensions sets them, and nothing resets them afterwards. _rpClumpLightLink and _rpClumpCameraLink only check for a negative value. RpClumpDestroy, RpClumpForAllLights and RpClumpForAllCameras pass the raw offset straight to ObjectFromLink. The world-object module does the same with its five offsets, engineOffset among them, and WorldObjOpen also writes engineOffset.

The cause is that these values are only meaningful for the registry that issued them. _rwPluginRegistryClose resets every registry at each library term. After that, a new run that skips RpWorldPluginAttach lays out cameras and lights without the clump-link or world space. The old non-negative offsets still pass the `< 0` test, so the code reads and writes past the end of objects that never reserved that space.

One fix is to have each module set its offsets back to -1 on term. But the clump module has no close hook that covers its camera and light offsets, the world module would need the same thing, and every later plug-in would have to remember to do it too. I'd rather tie validity to the registry itself. The registry counts its closes, and _rwPluginRegistryCloseCount exposes that count. A small RwPluginOffset class stores the offset together with the close count at the time it was set. Get returns -1 whenever the count has moved on since. The default state stays "-1, unregistered", so behaviour before any registration is the same as now. Re-registering in a later run calls Set again and captures the new count, so the offset becomes valid again.

In this file, both statics become RwPluginOffset. Each use reads through Get, so every existing path sees -1 after a term without re-registration. The accessors read Get once into a local, then test it and use it, so the check and the use agree. _rpClumpRegisterExtensions calls Set with each RwCameraRegisterPlugin and RpLightRegisterPlugin result and returns success based on Get. A failed registration that stores a negative value still reads as negative. In RpClumpDestroy and the ForAll lambdas, the lists can only hold links if the plug-in was registered in this run, so Get yields the live offset there.

The world-object module needs the same conversion: five statics, the accessors, WorldObjOpen's Set, and the registration function. _rpWorldObjGlobals also gains a negative check it lacked before. The counter lives in the registry source and the class in its header. Any other module that caches plug-in offsets across calls probably deserves a look later. One edge case: a camera created in one run and outliving a term would also lose its extension view. Objects shouldn't survive a term anyway, so that is acceptable.

The test should loop through runs with the world plug-in attached, not attached, then attached again, using the no-free-list engine init so out-of-bounds access is more likely to surface. In each run it creates a camera and checks that _rpCameraWorldExt and _rpClumpCameraLink are non-null exactly when attached. It also checks that RwCameraGetWorld returns null and that RwCameraDestroy succeeds, then shuts down. The middle run is the regression; the third run proves re-registration restores the offsets.